On thumbnails and small previews the field is coarser than the look's unit, so the mask blur's taps fall between texels. Today the blur pass gets only a direction and a pass index, so it cannot weight the texels its taps actually cover. We want the blur to apply per-frame weights on the field's texels for these small sizes, so that it matches the filtered taps.

At present BlurUniforms holds only dir, which is one step of the look's unit along the axis in uv, and passIndex. The block is 16 bytes in std140. For small fields the look's unit is a fraction of a texel, and every tap lands between texels. The planner can work out a kernel for each axis, a soft weight and a wide weight for each texel the taps touch, but the shader has no way to receive it. I am going to add a kernel array to the block. It holds 2 * kBlurKernelMaxReach + 1 entries of four floats each, and texel m along the axis sits at m + kBlurKernelMaxReach. The first two floats are the soft weight and the wide weight, and the rest is zero. Using vec4 rows follows std140 array stride, where every element is padded to 16 bytes anyway, so a row costs the same as a float or a vec2 would.

The array must start at offset 16, and the total size becomes 16 + 17*16. The static_asserts should pin both values, and the Fields list needs a "kernel" entry so the uniform block can bind it. The array defaults to zero, so on-grid frames and frames without a kernel are unchanged. The planner fills the array by memcpy from the BlurKernel weights, and it should assert that the two sizes match. Tests should check each pass's weights for several sizes, and should check that the kernel program output matches the filtered reference over moving frames.